When the controller's USB adapter is pulled mid-transfer, the error box should not read as if the slave key list follows straight after the "disconnected" sentence. It should also say that the slot whose request was on the line is unknown and that the later slots were not read, so users know which keys are unreliable.

Right now the test for pulling the adapter mid-transfer asserts that the last message box begins with "The controller port COM7 was disconnected.\rSlave keys from #". That wording ties the slave-key line directly to the disconnect sentence. I want the message to say something in between about the slot that was in flight and the slots after it. That means the box text produced where the hang-up is handled needs to change. Its exact wording for that middle part is not settled, so the test should not hard-code it.

The assertion therefore splits into two. The box must start with the disconnect sentence ending in "\r", and it must contain "\rSlave keys from #" somewhere later. The other checks stay as they are: the port closed, one hangup, one error box, and rig.sequence strictly between 0 and 128, which confirms the transfer stopped partway.